The render and export commands check --exaggeration in different ways and word their errors differently. Both also accept vanishingly small values, which flatten the ground and push heights into float underflow. Both commands should accept 0.001 to 100 inclusive, as groundview does, and reject anything else with one shared message.

Today render chains three checks on --exaggeration: kFinite, CLI::Range(0.0, raster::kMaxExaggeration), and a strtod lambda that wants a value above 0. Export uses positiveDecimal(raster::kMaxExaggeration) instead. So the two commands give different error text, and neither has a real lower bound, only "above 0". With raster::kMinExaggeration now set to 0.001, a tiny factor should be refused before any raster is read. Adding one more range check to each command would leave the messages inconsistent, so I'd rather write a single validator next to kHeightScale and point both commands at it.

The validator parses with app::parseDecimal, keeps both bounds inclusive, and builds its message from raster::decimalText of the constants, so the text always follows the constants. That needs decimal_text.h and elevation_world.h included here. The header declares the validator. Render can then drop its strtod lambda and the cstdlib include. Export can switch its include to option_checks.h.

Products that overflow a float are a separate problem, handled at load time, so this validator only covers the range. I still need to check whether parseDecimal rejects "nan", "inf" and signs in the way kFinite did. Tests should show that 0.001 and 100 pass, that 0, negatives and values just outside either bound fail, and that both commands print the same message.